The sources are formatted to a wider line width than we want. Many lines run past a hundred columns: long GL calls, counter assignments, test tables and function signatures. They are hard to read in side-by-side review and in narrow editors. The include blocks are also grouped inconsistently from file to file. I want the whole tree, including the frame benchmark, the texture cache, the font atlas and the shell tests, to follow one narrower line limit and one include ordering, so that running the formatter on any file gives no changes. Behaviour must stay exactly the same.

The benchmark file is written to a wide limit. The scratch-folder loop that symlinks every asset except "Save" fits on one long line. So do the texture upload in QuadFloor, the glUniform2f call that derives the vertical repeat count from across_ times height over width, and the floor_ms counter that divides by state.iterations(). The other files have the same look: the anisotropy check in TTextureCache, the signatures of Texture and Spans, the font atlas key builder, the Le32 helper and the test tables. The includes differ too. benchmark/benchmark.h sits in its own block above SDL.h, time.h and unistd.h, separated by a blank line.

The cause is the formatter settings, not the code. I will lower the column limit to 100 and merge the include groups so they sort together. With a case-sensitive sort, SDL.h comes before benchmark/benchmark.h, which looks odd but is consistent. I could hand-wrap only the worst lines or add format-off guards around the tables. Either one leaves the tree out of step with the tool, so the next automatic run would churn again. Reformatting everything in one pass keeps later diffs about logic only. The single-line if that skips "Save" becomes a two-line body without braces, and that is still correct.

The edge cases are where wrapping could change meaning or readability. The timeline table in the shell test gets realigned into rows of three. I need to check that every entry stays in the same order, because the test steps through it by time. The NoManagerCase lambdas in INSTANTIATE_TEST_SUITE_P are rewrapped, and I have to make sure the trailing true on the button-picture case still belongs to that case. String literals such as the "Cannot open file" message must not be split or changed. The chained insert_or_assign in the texture cache gets rewrapped, with the call broken onto a new line after entries_. Any other sources, and probably the CI format check, need a look so they use the same settings.

No behaviour changes, so no new test is needed. What must hold is that the build still compiles and the existing tests pass unchanged, the shell timeline and no-manager cases above all. The benchmark should still build and report the same counters, level/floor, floor_ms, quads, draws and kept among them. Running the formatter a second time over the tree should produce no further edits. That confirms the settings and the files agree.